Clicking on a bare part of the color window, or on one of its drag labels, without moving the mouse can leave the window stuck following the pointer. It keeps doing so until the next click, because a window move begins on every left press. A plain click should do nothing, and dragging should move the window only once the pointer actually travels with the button held. Also, when the palette file panel is open, Enter and Esc do nothing. Enter should act as the panel's action button and Esc should cancel, so the panel can be used from the keyboard.

Today the event filter handles only MouseMove and MouseButtonPress on the watched targets. A press is routed through dispatchMousePress, which receives only the button. For Role::None, Letter, Hex and Hint it ends up in Form_MouseDown, and that calls BeginWindowDrag right away on a left press. When the user presses and releases without moving, the window manager's move has already started and probably lasts until the next click. Key presses on the panel controls are never looked at.

I don't want to start the move at press time. Instead I will arm a drag. The press handlers need the pointer's global position, so dispatchMousePress will take the whole QMouseEvent and pass globalPosition() down as a QPoint to each drag-surface handler. Form_MouseDown will record that point and set m_dragArmed. On MouseMove for a known target I call dragMove while the drag is armed. It checks that the left button is still held, waits until the Manhattan distance reaches QApplication::startDragDistance(), and only then disarms and calls BeginWindowDrag. I could have filtered on release, but that would be too late, because the move would already have been handed to the window manager.

There are edge cases. A release with no left button still held disarms, and I check that for any object, not only targets, because the release may go elsewhere. A move with the button no longer down also disarms. dispatchMouseMove still runs on every move, so hover behaviour stays as it is.

For the keys, the filter also passes KeyPress on targets to panelKeyPress with the target's role. It acts only for the panel's controls while the panel is open, and only for unmodified keys (keypad allowed). Esc cancels. Enter on Cancel cancels, and elsewhere it presses OK if OK is enabled. Auto-repeats are swallowed without acting. For this to work, focus has to move into the panel when it opens and back to a slider when it closes. The test helper pressInWindow needs optional moves, so tests can pin two things: a still click never calls BeginWindowDrag, and a move past the drag distance does. Enter and Esc in the name box, the list and the buttons need tests too.